Leaf numbering, axis ranges and record matching disagree with the tree the writers actually output. A date placeholder is never written; its children stand in its place. Yet today it can take a leaf number, and a label whose placeholders all stayed empty is treated as interior, so it gets no number. Old-style function labels also lose their leaf number, even though they write no function item. Leaf numbers, the counted range and where records land must all follow the written tree. Otherwise leaf indexes shift and records are matched to labels that never appear.

Right now numberLeaves descends whenever a label has any child, and numbers a childless label only when it has no function. countLeaves stops at a label whose child is negative, and doAxisMatches records a leaf under the same rule. None of this knows about dateIndex. A childless placeholder becomes a leaf of its own. A parent like "a" in R(a(@p) c) is counted as interior even though it is written with no children. A placeholder that holds children only by way of nested empty placeholders breaks the same way. Separately, a function text that starts with "Old style" counts as computed, but the writer emits no item for it, so its leaf number disappears.

The rule I want is "has a written child": some child that is not a placeholder, or a placeholder that itself has a written child, checked recursively. All three traversals need it, plus one extra branch. A placeholder is passed through to its children and never counted itself. Leaf numbering then skips only labels whose function is not old-style. countLeaves still counts computed leaves, because the range counts every written label. Patching each caller separately with child checks would drift apart again, so I'll put the predicate in one shared place. In doAxisMatches, a label that is a leaf with a function is still skipped. A childless placeholder no longer records a leaf. A label whose placeholders are all empty now records its records itself.

For the test, buildTree needs '~' to mark an old-style function and '@' to mark a placeholder. The cases should pin the leaves and the range against each other. A placeholder beside a sibling leaves only the sibling. An empty or nested-empty placeholder turns its parent into a leaf. Placeholder children stand in for it. A computed leaf counts toward the range but takes no number. An old-style leaf takes a number. A root whose only child is a placeholder is itself the single leaf. Checking getRange alongside the leaves probably covers countLeaves, assuming getRange goes through it.